Opening a running process's memory does nothing today: no document exists for the process device, so the process is dropped. Users need to open a process as an ordinary editable document, with its size fixed, edits written only on save, and real memory addresses shown.

Today NewFileObject returns nothing for device 3, so a process cannot become a document. OpenFile takes a process argument but marks it unused, and OpenProcess ignores nearly all of its parameters. I need a document kind for process memory that is built by NewFileObject for device 3. It cannot open from a name alone, so it opens only after it has been given its RProcess. The document owns that process for its whole life, and callers reach it through a virtual Process() accessor on RFile. The base version returns null, so existing kinds need no change.

The memory is laid out as readable heaps placed one after another in local offsets. A single start address cannot express that. So I'm adding ReplaceAddressMap, which lets a document take ownership of a whole map and resets the start address to 0. The edit page builds that map from readable heaps of nonzero size only, because an unreadable heap has a local start of 0 and would break the map's order.

OpenFile must also skip the openable-node check when it has a process, and it must free the process on every early return. Tests should pin down four things: reads through the document match the child's buffer, the size stays fixed, an overwrite reaches the process only on save, and undo works.